In the session recovery dialog, the helper that turns off the dialog's controls is named DeenableControls, which is a misspelling. It reads badly next to EnableControls and is easy to mistype or miss when searching. It should carry a clear, correctly spelled name, and the dialog should behave exactly as before.

FormRecover has two paired helpers. EnableControls sets cancelButton, okButton, deleteButton, promptLabel, chosenSessionLabel and sessionList enabled. Its counterpart loops over the same kind of initializer list of widgets and calls setEnabled(false), but it is named DeenableControls. That is a typo, not a separate concept. Ask uses it around ShowMessage, and so does the exception path in OnOkClicked after a failed SwapInSession. In both places it pairs with a later EnableControls call. I am renaming it to DisableControls, the natural opposite. I am not folding the pair into one function that takes a bool, because the rename alone fixes the problem and leaves the call sites as readable as they are now.

The declaration in the class header has to be renamed too, or the build breaks. I should search the project for any other callers of the old name and update them. The body, the widget set and the enable/disable ordering around the message box all stay as they are. This is a pure rename, so there is no new behaviour for a test to cover. A successful build and the existing dialog tests, if there are any, are enough.